On a desktop whose icon theme has pictures named like the tool bar's (new case, save, print, video capture), the report window's tool bar shows the theme's pictures instead of the program's own. The tool bar then looks different from one desktop to the next. Looking the names up also makes Qt search the theme's folders before the window's first paint, which slows the window's first appearance. The tool bar should always draw the program's own pictures, whatever icon theme is in use, without consulting the theme first.

The tool bar's pictures are probably made with QIcon::fromTheme using freedesktop names such as document-new, document-save, document-print and camera-video, possibly with a fallback picture. Even with a fallback, Qt consults the current theme first. When the theme has a picture of that name, that picture wins. Either way, the theme's folders get searched on the way to the first paint. A fallback therefore does not fix this: the lookup itself is the problem. I plan to build each picture from the program's own resources or drawing, behind one entry point: toolBarIcon(ToolBarIcon) with NewCase, Save, Print and VideoCapture, declared in workstation/ui/tool_bar_icons.h. The page or form code that fills the tool bar then asks for these instead of naming theme icons. Any other call sites still need a look.

The test has to prove that a theme is really in effect, or a pass means nothing. I will write a throwaway theme into a temporary folder: an index.theme with one fixed 32x32 actions directory, plus a solid magenta PNG for each of the four names. I then point QIcon's search paths and theme name at it. As a guard, QIcon::fromTheme("document-new") must come back magenta, which shows the theme is live. For each tool bar icon, the test checks three things. The icon is not null. Its name() is empty, which rules out an icon resolved through a theme, since those report their theme name. Its centre pixel at 32x32 is not magenta.

QIcon's theme settings are process-wide, so the test saves the previous search paths and theme name and puts them back at the end. Otherwise later tests in the same binary would run under the probe theme. The image saves use ASSERT before the theme is switched, so a failure there leaves nothing to undo. The checks after the switch are EXPECTs, so the restore still runs when they fail.